Every audio block, the mono synth copies pitch bend, pressure and slide for the voice's channel into its own buffers, even in the common case where no controller has moved. I want that redundant copying skipped when nothing changed. The voice's controls must still never go stale, for example when a note on another channel has written over part of the buffer since the last full copy.

Today renderChannelControls takes each kind's buffer from channelRamps->render and always does a vec::copy into noteBend, pressure or slide from the given offset. The copy is needed only when the ramp's buffer differs from what the voice buffer already holds. I'll add a render overload to ChannelControlRamps that reports, as ValueRamp::render does, whether the returned buffer changed since the ramp's last render. For each kind I'll also record which source buffer was last copied whole, meaning from sample 0, and at what length. The copy can be skipped only when offset is 0, the ramp is unchanged, and both the source pointer and the count match that record. Comparing the pointer handles a switch of channel without tracking channel numbers separately. A copy that starts at a later sample overwrites part of the buffer, so it must clear the record. The zeroing path, taken when there is no channel or ramp data, must clear all records too.

The test should pin down the case where this goes wrong. Channel 5 holds a bend of -12 and channel 3 holds 12. In one block, channel 5 is copied from sample 0, then a channel 3 note takes over from offset 100 and a channel 5 note falls in a later block, so the voice ends that block on channel 5 but sample 150 is no longer -12. In the next block, channel 5 is still at rest, yet samples 0, 150 and 511 must all read -12 again.